The four rand_move_cell wrappers are each squeezed onto a single line, unlike the rest of the file, where function bodies sit on their own indented lines. Reformat them so they match the surrounding style and read consistently, without changing what they do.

Right now rand_move_cell1 through rand_move_cell4 are one-liners. Each calls walk_in_order with the cell index i and one entry of kWalkOrder, from index 0 to 3. Move_Cell and go_mov_cells nearby use the usual layout, with the brace on the signature line, an indented body, and a closing brace on its own line. The one-liners break that pattern. They are also easy to miss when scanning the file, and they make later edits to one wrapper harder to read.

The fix is purely a layout change. Each wrapper gets the same multi-line shape, and the call and its kWalkOrder index stay exactly as they are. I could fold the four wrappers into one function that takes the order index, but callers probably depend on these names, so that would be an interface change and out of scope here. Nothing else needs to change. Tests only need to confirm that the build still succeeds and that behaviour is unchanged.